When a POP3 reply is cut short, for example by a timeout halfway through RETR, the connection stays open. Whatever the server sends later is then taken as the answer to the next command. After any incomplete reply the session should be dropped. An over-limit reply should report that it was too long, not only close.

Today, when readLine fails in TPOP3Send::ReadReply, on the status line or in the multiline loop, it just returns false and leaves the socket open. Take RETR timing out after "Subject: half". The rest of that message is still in flight, and a following LIST would read it as its reply. The over-MaxReplySize path already calls close(), but it leaves no error behind to say why. I'll abort the socket on every failed read, keeping the socket's own lastError and text so NetTimedOut stays visible. I'll only do that if the socket is still open, so a peer close isn't overwritten. That logic goes in one helper, used from both read sites. The size limit path will abort with NetLineTooLong and a message that states the limit.

SMTP's ReadResult probably needs the same treatment alongside this. The POP3 tests should pin down three things after the retrieve timeout: lastError is NetTimedOut, the socket is closed, and a following QueryListSize(2) fails instead of reading the stale message. The size-limit test should also assert NetLineTooLong.